When one configuration file fails to download during an update pass, for example because the connection drops, the pass stops right there. The files after it in the list are never fetched, and files the server no longer holds are not cleaned up. Every configuration file should get its attempt even when one fails. The first failure should still end the pass, but only after all attempts are done. It also matters because these files are small, so round trips are most of the cost.

Today `DownloadConfigFiles` walks `kConfigFiles` and calls `Settings.Source->DownloadOne` for each name. When the result is false, it deletes the local copy. An exception from any one call leaves the loop at once, so later names are skipped along with their clean-up. I want one call that hands the source every name and gets back an outcome per name: found, not found, or an error. A source that can fetch them together then saves round trips, and the default can simply loop over `DownloadOne` and catch each error. I prefer that to catching inside the worker's own loop, which would fix the skipping but shut out batching. After the calls the worker deletes only the files reported as not found. A failed fetch has to keep the old file, because the `_tmp` scheme only replaces a file once it is complete. Then the first error is rethrown, and the return value stays the last name's found flag, as before.

The test should use a source whose `DownloadOne` throws for `Special\ZORSys.ini` and serves `ZORSys.ini` and `Patch.xml`. The call must raise "connection lost" and still fetch both served files. It must leave the existing `Special/ZORSys.ini` untouched and remove `DemoLevels.ini`, which the server no longer has. This probably relies on `kConfigFiles` listing those names, and that needs a look.